When one command opens several modal windows in turn, such as a question followed by the file dialog, or a refusal followed by the same dialog again, each window hands the focus back to the main window as it closes. The main window is activated between the dialogs, and a grid that had the focus reports GotFocus in the gap, possibly more than once. That is noise for focus-driven behaviour and for screen readers. The whole sequence should act like a single modal window. While it runs, nothing gets the focus back and no grid announces itself. When the sequence ends, the focus goes back once to where the first window found it.

Today ExecModal works out a home window: the active modal widget, or failing that the dialog parent's window. It records that window's focus widget and tells a QtGrid that a modal took its focus. Once dialog.exec() returns, it activates the home window again and restores the focus, through the grid's SetFocus path or plain setFocus. Every dialog does this on its own. If two dialogs follow each other in one command, the home window is reactivated after the first, and the grid's focusInEvent raises GotFocus before the second dialog opens. The window system can also hand the focus over briefly by itself, so skipping the Activate call is not enough.

My plan is a file-level state, called chain, holding a depth, an owesFocus flag, and QPointers to home and had. BeginModalChain increments the depth. While the depth is above zero, ExecModal stores its home and had in chain after exec() instead of giving them back, and sets owesFocus. The next ExecModal checks whether focus is owed and no modal widget is active. If so, it reuses the stored home and had rather than reading the current focus widget, which may be wrong because of the hand-off in between. EndModalChain decrements the depth. When the depth reaches zero and focus is owed, it passes the stored pointers to GiveBack, which holds the restoration code moved out of ExecModal. A dialog opened inside another modal still finds that modal as its home, because the reuse only happens when no modal widget is active. An end called with no chain open does nothing. Nested chains give back only at the outermost end. A chain in which no window closed owes nothing, so ending it does nothing. QPointer covers a home window or widget destroyed in the meantime, and GiveBack already checks visibility and that the widget is still in the home window.

An RAII guard is the obvious alternative at the Qt level, but the chain is opened by command logic that only knows IWindow. So IWindow gets BeginModalChain and EndModalChain, and there is a ModalChain guard class next to it. QtMainWindow forwards the calls to these functions, and the memory platform's FocusScope carries the same state. The grid also has to stay silent in focusInEvent while ModalChainOwesFocus is true, so the brief hand-off between dialogs announces nothing.

Tests should run two modal windows inside a chain on both the memory and Qt harnesses. They should check that GotFocus is raised exactly once, only after the chain ends, and on the grid that had the focus before the first window. They should also check that a nested chain defers the give-back to its outer end, and that a chain with no window in it changes nothing.